The support module and the app each have their own copy of the "stop the morvik service if it is running" logic, and the copies can drift apart. Both should run the same stop path. Each caller must still write its own log wording. A failed stop must still be reported by both callers.

Today stopMorvikService first checks isMorvikRunning and, if morvik is running, checks that the service is installed and calls MorvikService.stop. It logs under the morvikSupport prefix, using the word "error" before the failure text. It returns false when the service is not installed. The app's stopRunningInstances reports the same kind of failure as "MorvikApp: Can't stop morvik service, err …", so the two paths already word the outcome differently. Its handling of the not-running and not-installed cases still needs a look. I plan to pull the body into one helper that takes the wording as an argument: the prefix, whether to log the not-running line, whether not-installed counts as stopped, and the error word. Both callers keep their existing log lines, and any checks that depend on those lines keep working. Forcing one message for both would change what each caller writes.

In the existing failed-stop test, the environment is not elevated and PATH is set so that 'net stop morvik' can't run. I will also call stopMorvikService there, before PATH and MORVIK_HOST_ELEVATION are restored. The test should check that this call returns false and logs "EE: morvikSupport: Can't stop morvik service, error Can't run 'net stop morvik'". The app's own line must stay as it is, and the service must still read as running afterwards.